When the display language is switched in the middle of a game, using 待った (take back) or やり直し (redo) afterwards puts the info labels back in the language that was showing when that move was played, not the one now chosen. Labels restored by take back or redo should appear in the current language, just as if the game had been played in it.

Take back and redo go through landOn, which restores a saved moment by writing each stored string from moment.labelTexts into the matching session.view.infoLabels slot. Those strings are kept exactly as they were shown, so a moment recorded in Japanese comes back in Japanese even after the user has chosen English. The simplest fix is to run each stored text through retranslatedGameText on the way back, from the other language into the one now returned by displayLanguage(). That assumes only Japanese and English exist. I prefer this to storing both languages in every moment, because retranslation is already what a language switch needs. Empty slots (null labels) and the bound of labelTexts.size() stay as they are.

The menu-building file needs no change in behaviour. The やり直し entry keeps Ctrl+Shift+Z with Ctrl+Y as its alternate shortcut. I only rewrap the redoItem construction and the TakeBack/redo entries in gameMenu to match the formatter. The test should start a two-person game, play two moves, switch to English, take back one move and redo it. After each step the texts should equal those of a game played in English to one and two moves, which needs PlayedWindow and textsIn to accept a move count.